Building a large tree with InfoMap is slow. Most of the time goes to touching fresh memory page by page, and on our virtual machines that costs more than the parse itself. A big tree should get its memory in large pieces so that this cost stays small.

Whatever memory backing a tree uses, it must keep every text intact, including texts that are later replaced with longer ones. Destroying the tree must give all of its memory back. There should also be a test that builds a tree far past the small-chunk sizes and checks exactly this.

Today InfoArena carves every item out of chunks taken from operator new. The first chunk is 4096 bytes, and each later one doubles while chunkSize_ is below 1 MB, so the chunks stop growing at 1 MB. A tree of tens of megabytes therefore sits in plain heap memory that the kernel backs 4 KB at a time, with one fault per page. I want the arena to keep doubling up to the huge page size and then take each further chunk from a huge page mapping, through the same helper the private region pool uses. The pool and the arena would then share one way of getting aligned, huge-page-advised memory instead of two. I am not making every chunk a mapping, because small maps should stay cheap and heap-backed. If the mapping fails, the arena falls back to operator new for that chunk.

That design means one arena holds two kinds of chunk, and each must be released the way it was obtained. A huge page chunk freed with operator delete, or a heap chunk that gets unmapped, would be a silent disaster. So each chunk records its base, its size and whether it is a mapping, and the destructor picks the matching release call. AddChunk reserves room in the vector before it obtains the memory, so that a throw from push_back cannot leak a fresh chunk.

The test file needs a case that actually reaches the huge page chunks. I plan to build 2000 child maps with 100 items each. Item texts vary in length, so blocks land in several size classes. Early items then sit in small heap chunks and later ones sit in mapped chunks, side by side. Every tenth map gets its texts replaced in place with kReplace, and each new text is longer than the old one. That moves items into bigger classes and sends the old blocks to the free lists, which exercises reuse across both chunk kinds. I will read back a sample of paths, every 97th map and every 7th item, and check that each text matches, with the "-new" suffix where it belongs. I also check that the root still counts exactly kMaps children.

The root lives in a unique_ptr and is reset explicitly, so the sanitizer build checks the whole teardown at a known point and flags any chunk that is never released. The file needs the memory header for make_unique. While I am in the file, I will put the InfoMap header next to XMLMap in include order and align the trailing comment in the repeated-names test.